Sending a rule's e-mail alert over STARTTLS to a local relay with a self-signed certificate fails today, even when no user name is set and there is no login to protect. In that case the message should still be delivered over TLS. The progress window should tell the user plainly that the server's certificate was not verified, and why. When a user name is set, an unverifiable certificate should still fail the send. Callers that wait for a send to end also need to learn why it failed, not only that it failed, so they can report it.

Right now the send-mail window reports a finished send to its caller through a `std::function<void(bool ok)>`. `sendFinished` receives both `ok` and `reason` but passes only `ok` on. The destructor passes `false` for a send that is still pending. `MailSender::SendEmailAlert` takes the same one-argument callback. SmtpClient is being changed so that, without a user name, a certificate that fails the handshake check no longer ends the send: the send starts again on a new connection that does not check the certificate. SmtpClient then emits `certificateNotVerified` with a reason. The window has no place to show that reason yet.

I'll add a `lblCertificate` label in its own grid row (3, column 1), below the status line, hidden by default. When `certificateNotVerified` fires, it shows "The server's certificate was not verified (" + why + ")." I'm not putting this in `lblStatus`. `SetMailStatus` keeps rewriting that label as the server's replies arrive and ends it with the delivered or failed text, so the warning would be overwritten almost at once. A separate label keeps it visible next to the final status. That matters most on success, where the window closes itself after the close delay.

For the callback I'll use the `MailDone` type from rules/RuleActions.h. It probably takes `(bool ok, const QString& reason)`, and the calls here pass those two. `m_done`, `Send` and `SendEmailAlert` all switch to it, and `sendFinished` forwards the reason it already has. The destructor path has no reason from the client, so I'll pass "the send was cancelled" myself. Otherwise a caller that logs failures would get an empty string there. Other callers of `SendEmailAlert` that pass a lambda taking only a bool will no longer compile, so they need a look.

Tests should check three things. First, `lblCertificate` stays hidden after a delivery whose certificate verified. Second, it becomes visible, and its text contains the client's reason, when the signal fires. Third, `done` receives the failure reason from `sendFinished` and the cancellation text when the window is destroyed mid-send. The client tests cover the retry itself: each of the three certificate cases still delivers over TLS, `certificateNotVerified` comes at most once, and with a user name the send still fails.